Some of the data rows in the KudomatViewMV tests are indented differently from the rows around them. In texts_data, the expected-string lists of the negative-count and largest-count rows are aligned under the first row's column, not under their own row. In feedbackMail_data, the expected mailto line of three rows sits at a plain continuation indent while the spaces-in-the-address row aligns it under its stream operator. The code should read as one consistent layout that the project's formatter leaves alone, so diffs stay about behaviour, not whitespace. No test behaviour should change.

In texts_data, each row is built with QTest::newRow, then the values are streamed in one after another. The continuation lines holding the expected QStringList are aligned under the first stream operator of the row. The rows for "a negative count keeps its sign" and "the largest count" have row names of different lengths from the row before them, yet their continuation lines keep the same column as that row. They look copied with the indent unchanged. In feedbackMail_data, "spaces in the address" aligns its expected URL under its own first stream operator. "an address cannot add fields", "a plus is not a space" and "letters beyond ASCII" instead drop to an eight-space continuation. A formatter that aligns operands of binary operators would move all of these, so the file probably doesn't match what the formatter produces.

The fix is to realign each continuation under the stream operator of its own row: the column just after that row's closing newRow parenthesis, where its first stream operator begins. I keep every literal exactly as it is: the row names, the "-3 gems" and "9223372036854775807 gems" texts, and the percent-encoded mailto strings. I also keep how the lines break. The longer rows in texts_data still split their QStringList across two or three lines. Other layouts are possible, such as putting every row on one long line or breaking straight after newRow as the placeholders row does. But the aligned form is the one most rows here already use, so matching it disturbs the least. The placeholders row already breaks differently, and I leave it as it is.

The same kind of formatter pass probably touches other files in the project. Examples are constructor initialiser lists broken onto their own lines, a one-line enum expanded, and trailing comments realigned. Those are separate files with their own edits. Here the whole job is whitespace. The one thing to watch is that none of the non-ASCII characters inside the literals are touched, such as the typographic apostrophes and the "Café ☕" text. Changing them would change what the tests compare.

No new test is needed. The existing data-driven tests should pass with the same rows, the same names and the same expected values as before. Running the formatter over the file again afterwards should produce no further changes, and that is the real check that the layout is now stable.